Every player GUI test fixture builds its X session as a static object at program start-up. That happens even when a filter or a test listing runs none of that fixture's tests, and start-up order is fragile. Each session should start only when its fixture is first used, and it should still be shared by all tests of that fixture.

Today each fixture class declares a static XSession session_, defines it at namespace scope with session_(true), and hands it to the PlayerGuiFixture constructor. Every translation unit therefore brings up its X session during static initialisation, before main. That happens whether or not any of its tests are selected, and in no defined order relative to other globals. The same pattern is repeated in about a dozen test files.

I want one helper, SharedSession<Fixture>(), that returns a per-fixture-type session created on first call, probably as a function-local static, so that each class still gets its own shared session. Each constructor passes that helper's result to the base. The out-of-class definitions go. Test bodies call session_ everywhere, so rather than rewrite them I keep the name as an XSession& member bound to display_, which is probably the base class's reference to the session. The base is built before the derived members, so display_ is valid when the binding happens. The helper itself still needs a look to confirm that it constructs with the same true argument. A useful check is that running the binary with a filter that excludes these fixtures, or just listing the tests, starts no X session, while the selected fixtures behave as before.